On the sign-in page, when the server refuses a login and the error line appears, the submit and secondary buttons should not move. If the error is long enough to wrap, it should show in full above the buttons. Buttons that jump as the error comes and goes are easy to misclick.

The login page shows a refusal in `errorLabel()` and hides it while the next submission is out. What I need to pin down is layout stability. A one-line error must leave `submitButton()` and `secondaryButton()` exactly where they sat before it appeared. A wrapping error may push them down, as long as it shows whole, not clipped, above them. While no error shows, the buttons must be back in their first places. The same holds for the register page, so I check both through one shared helper, `buttonsHoldStillThroughAnError`, rather than writing the checks twice.

The login test uses two data rows: a short Chinese refusal, and the same phrase repeated twelve times so it must wrap. It opens the login page and makes the server refuse with that text. It fills the form, then runs the helper with the expected one-line flag. The helper can fail inside its lambda, so the test returns early when `QTest::currentTestFailed()` is set. Otherwise it compares the shown error with the server's text, which also checks that the text arrives intact.